In the preferences window, changes made on one page are lost as soon as another page is chosen. Suppose a player enlarges the label font on "Font and Background", then moves to "Sounds and Style" and presses OK. Only the sound setting takes effect, and the font change disappears without any warning. Going back to the page shows the old settings again. OK should apply every page the player changed and left, along with the page on show, and a page revisited should still show its unapplied changes. Apply should still act on the page on show only. Cancel and the close box should apply nothing.

At present tbsOptions_Click switches on SelectedTab() and calls that page's start routine every time a tab is chosen. So each page reloads the options in force and throws away whatever the player edited. CmdApply_Click applies only SelectedTab(), and cmdOK_Click just calls CmdApply_Click before clearing the preview pictures and unloading. The header comment even documents the loss. The fix therefore has to keep per-page "changed but not applied" state, and OK has to act on it.

The simplest signal for "this page has unapplied changes" already exists: CmdApply.Enabled() at the moment the page is left. I'll track the page on show in shownPage_ and keep a std::array<bool, kOptionsPages + 1> indexed by tab number, reset in Form_Load. When the tab changes I record the Apply state for the page being left. If the newly chosen page is pending, I skip its start routine, so its controls still hold the edits, and I re-enable Apply. Otherwise the page starts fresh as before. The guard shownPage_ != SelectedTab() keeps a click on the same tab from overwriting the flag. Index bounds 1..kOptionsPages protect the array from tab 0 or stray values. I could instead snapshot each page's control values, but the page controls all live on the one form and stay intact when hidden. So not calling the start routine is enough and far less code.

For applying, I'll pull the per-page switch out of CmdApply_Click into applyPage(int), which clears that page's pending flag and returns the deck-changed result from applyPickACard. CmdApply_Click then becomes applyPage(SelectedTab()) followed by the same redraw rule as today. cmdOK_Click keeps calling CmdApply_Click first. Then it loops over the pages, applies any still pending, and redraws the table once if anything was applied. Because applyPage clears the flag, the page on show is not applied twice. Cancel does nothing new, and Form_Load's reset of pending_ stops stale flags from crossing into the next opening.

Applying the font page from OK while another page is on show exposed a small inconsistency. applyFontAndBackground sets Label9(2)'s back style and colour inline, and ApplyOptions elsewhere does not set the remark backdrop at all. I'll move that into a shared ShowRemarkBackdrop in the table labels code and call it from both places, so the remark label looks the same however the options arrive. That means including table/table_labels.h here.

The test should walk the exact scenario. Change the font on "Font and Background", leave it, and confirm Apply is disabled on "Sounds and Style". Then pick a sound and press Apply, and check that only the sound took effect. Return to the font page and check it still shows font + 1 with Apply enabled. Leave again and press OK from "Pick a Card", and the table label's font should now be the larger size. A second opening should show that a page left with changes, followed by Cancel, applies nothing.